When a chat export starts with many short lines and then has very long ones, the entry estimate used to reserve the message and header lists can come out far too large. That wastes a lot of memory up front. The reservation should stay roughly proportional to the text's actual size, even when its opening lines are unrepresentative.

Right now `expectedEntries` counts lines in the first sample of the text, up to 1 << 16 bytes. If the whole text fits in the sample, it returns that count exactly. Otherwise it extrapolates: lines divided by sample size, times the full text size, times 1.125, plus 16. The estimate trusts the sample's density completely. So a text whose start is packed with tiny lines, followed by one huge line, gets a reservation many times larger than the real entry count. Since the lists are reserved once, that memory is taken for nothing.

I could make the sampling smarter, say by sampling several spots. But a simple ceiling is cheaper and more predictable: assume an entry takes at least 64 bytes, and cap the extrapolated estimate at `text.size() / 64` before adding the 16. The exact path for small texts stays as it is. If a text really does have more entries than the cap, the lists just grow, which is correct, only slower. A test should give a dense start followed by a giant line and check the result stays at or below size/64 + 16, while a uniform text still gets the ordinary estimate.